The storage manager's public interface still uses old names that break our naming style: the tick timer is `T_Sys` and its handler `T_SysTimer`, next to `ChooseLogFolder` and `SB_AssignLogFolderClick`. Callers and tests have to use these odd names. I want them renamed to plain camelCase names that say what they do, with no change in behaviour.

The storage manager exposes a QTimer named `T_Sys` whose timeout calls `T_SysTimer()`. That call runs one tick: free space, rotation, clean-up and splitting, with the disk work handed to the storage worker. The names say nothing about storage, and they clash with the camelCase members around them, such as `tickRunning()` and `driveList()`. I am renaming the timer to `storageTimer` and the tick to `storageTick`. In the same pass `ChooseLogFolder` becomes `chooseLogFolder` and `SB_AssignLogFolderClick` becomes `assignLogFolder`. Other renamed calls, such as `events_.logLine` and `logAlarm`, probably belong to a wider sweep. I am keeping the timer's object name string "T_Sys" for now, because something may look the timer up by that name. That still needs a look.

Every caller has to follow: the header comments, the constructor wiring, the station code that probably starts the timer, and the tests. In the hung-volume test only the names change. It still starts the timer at 1 ms and calls a tick while one is hanging. It then checks that `tickRunning()` stays true and that the disk was queried only once. No new test is needed, since behaviour is unchanged. The existing tests just have to compile and pass.